Several places in the tables code work out where a field's bytes lie inside a raw record. Each does it its own way: it sums the widths of the fields before it and starts one byte past the deletion flag. This file has a private helper for it. Others have inline loops, lambdas, or parallel offset arrays. The copies can drift apart, and each one repeats the same off-by-one reasoning about the flag byte. One shared answer, taken from the table itself, is wanted, so that every reader of raw records agrees on field positions.

Right now this file defines a local FieldSpan struct. It gives back an empty span when the table says the field doesn't exist. Otherwise it starts the offset at 1 for the deletion flag, adds the width of every earlier field, and takes the field's own width. It offers In(record) as a string_view. ReadCitations builds spans for JOURNALCR and NR with it. MatrixRows builds one for each V<k> cell, and DocumentsInOrder builds one for NR. Other files repeat the same arithmetic through NameOffset, bytes_of lambdas, cumulative offset vectors, or offsets carried field by field.

The header now gets a shared FieldSpan with the same offset/width/In shape. It also gains a SpanOf(fields, f) helper and a DbfLayout::Span(f) that reads from precomputed offsets and returns an empty span for an index out of range. Table is probably meant to expose Span(f) as well, because the other callers use it. So I drop the local struct and call cr1.Span, matrix.Span and core.Span. The call sites stay nearly the same, since the member names match. Keeping a local copy would clash with the header type by name, and it would also keep the second source of truth the change is meant to remove.

One edge case needs care. The old struct returned an empty span for a field that isn't there. The new one does too, but only for an index below 0 or at or past the field count. That differs from IsField if IsField checks anything else. MatrixRows already skips fields with f < 0, so that path is fine. A test should check that spans match the old summed offsets on a table with fields of mixed widths, including field 0 at offset 1. It should also check that a missing field gives offset 0 and width 0.